The parameterised stock-record tests, which run against both the file store and the Postgres store, do not follow the project's formatting rules. Many lines run well past the column limit: long string literals, chained gtest messages, lambda arguments and the test-suite instantiation. Neighbouring test files have the same problem, and some also list their includes out of order. I want the file reformatted to the project's style so that an automatic format check passes and later diffs stay readable. Nothing the tests check, and no test name, may change.

This file holds the StockRecordBehaviour suite. The same TEST_P cases run for StoreKind::Files and StoreKind::Postgres and check adding lines, refused changes, bad codes, clearing the log into history, in-use holds, view-only workstations and stock-take application. The logic is fine. The trouble is layout. Many statements are written on one long line: the commitStockChange call inside the add helper, the lineOf member initialisers, the transactionlog::record and history::Query constructions, the applyCount calls, the long expected byte strings, and the INSTANTIATE_TEST_SUITE_P call with its naming lambda. They do not fit the column limit the project's formatter probably enforces, so a format check would flag this file and every later edit to it would be noisy.

I'll reformat the whole file with the project's formatter settings rather than wrap lines by hand. That keeps the result the same as what the tool produces, so the check stays clean and nobody fights the formatter later. Hand-wrapping would drift from the tool's choices on the next run. The sibling test files get the same pass: the startup test, the Postgres roles test and the data folder test. That pass also sorts their includes alphabetically. In one of them, the findStock expectations that were split fit on one line and get joined again, which shows the tool is working in both directions.

Behaviour must not change, so I watch the spots where reflowing touches meaning. The long expected stock file contents hold padded, fixed-width lines. Some of them are split into adjacent string literals partway through the trailing spaces, for example at the A07 and B02 columns. The compiler joins adjacent literals, so the bytes compared are identical. I still check that no space is lost or added at the split, because the padding is exactly what readStock returns. The QByteArray of the corrected stock-take line is wrapped inside its constructor but stays a single literal. Messages streamed with << onto EXPECT and ASSERT macros only move to a continuation line, which does not change them.

Test names are the other thing to watch. One TEST_P's name is long enough that the formatter puts it on its own line after the fixture name. Whitespace between macro arguments does not matter, so the registered name stays AChangeToLinesAnotherWorkstationIsChangingIsToldInUseAndWritesNothing. The instantiation lambda still returns nameOf(info.param), so the Files and Postgres suffixes on the test names stay the same and any filters people run keep matching.

Include reordering in the other files is a small risk only if some header depends on being included after another. The sorted order keeps the startup header first and puts the core settings and sys headers before the other gui ones. I'll make sure those files still compile on their own, in case a header was relying on an earlier include.

No new test is needed, because nothing the tests check changes. The check is that the suite builds, that both parameterisations run under the same names with the same outcomes as before, and that running the formatter over these files again changes nothing. The string-literal splits deserve one careful read, since a dropped space there would show up as a failing comparison against the stored stock bytes, not as a formatting issue.